When logins are off, the guest rule is the only gate for POP3, SMTP and SOCKS clients. An empty guest address range currently admits every client on every network, so a proxy left on its default settings serves anyone on the internet. Guests should only come from the networks attached to this machine unless an operator deliberately allows them from anywhere. The guest rule should have its own on/off switch. A rule that is on but has an empty range should admit nobody. When a guest is refused for not being local, an activity line should say so.

Right now `AuthorizationSettings` holds only `guestIpRange`. `MatchAddressRule` treats an empty string as "admit everyone" and otherwise runs `AddressRulePasses`. So "no rule configured" and "rule that matches all" are the same state. The emptiness of a string doubles as a switch, and no locality check exists at all. The account `Guest` path falls back to the same function after the user's own IP rule, and `GuestAdmitted` in the I/O layer does the same.

I'll split the switch from the range. A `guestRuleOn` flag decides whether the range applies, so an on-but-empty range naturally fails `AddressRulePasses`. I'll also add a locality gate that runs before the rule: `attachedNetworks`, read from the interfaces at start, with a `guestsFromAnywhere` escape. I'll replace `MatchAddressRule` with a single `CheckGuest` that returns a reason rather than a bool. That lets the caller post an activity line when a guest is refused for being non-local, and `GuestAdmits` stays a thin bool wrapper for `Guest`. The socket overload goes away; callers already have the address text. An unparseable address counts as not on an attached network. The locality test comes before the rule, so even a 0.0.0.0–255.255.255.255 range can't admit an outsider. An account that passes its own IP rule returns early in `Guest` and isn't subject to locality.

`ListenerSettings` needs matching fields. Its networks are optional so tests can inject them, and `ProxyServer::Start` copies them or calls `AttachedIPv4Networks()`. The existing tests exercise address rules, so they should set `guestsFromAnywhere` and turn the rule on where they rely on it. A new table test should pin down several cases. Loopback and the /24 are admitted. Other subnets, public addresses and garbage input come back as kNotLocal. An empty range with the rule on gives kRule. A match inside the range is admitted, and an outside one gives kRule. A catch-all range is still not local. The test should also confirm that an account's own rule admits it from anywhere while a guest from that same address is refused.